The ISO-2022-JP round-trip test pipes its output through an external iconv process and waits a fixed time for it to finish. When the process doesn't end cleanly, it is left behind or reported poorly. The wait should go through the project's shared helper for ending external programs, so the test behaves the same way as other tests.

In iso2022JpWritesWithinItsSets the test starts iconv as a QProcess, writes the encoded bytes, closes the write channel, and then calls waitForFinished with hangGuardMs. If that times out, the QVERIFY fails while the child is probably still running. A plain timeout check also says nothing about why the process did not finish. The project has a support header, support/Programs.h, that probably provides a shared way to wait for a spawned program to end. I want this test to use it rather than keep its own QProcess wait logic.

So I include support/Programs.h and replace that wait with waitForEnd(iconv). I keep waitForStarted with hangGuardMs as it is, along with the exit-code and output comparisons. I still need to confirm that waitForEnd returns a bool that QVERIFY can check and that it applies a hang guard of its own. The existing assertions on exit code 0 and the decoded UTF-8 text still pin down the round-trip behaviour.